The frames-tab timing benchmark reports how long opening the tab, deleting a frame and adding one take, but gives no baseline. There is no way to tell how much of each figure is the machine's background noise. It should first report the timer's own gaps when no action is taken.

Today the benchmark prints a header with the swatch count, size and number of runs, then goes straight into the opened measurements. Each one times an action until every swatch is shown and the event loop has been idle for a while. That idle wait and the timer have a cost of their own, set by whatever else the machine is doing. Without that floor, a reader can't tell whether a small figure for deleting or adding reflects real work or just noise.

I'll reuse the existing measure helper rather than write a separate timing loop. That way the baseline goes through exactly the same idle detection and reporting path. It takes an empty action and a readiness check that returns true at once, so what it records is purely the timer's own gap. It runs the same number of times as the real actions and is printed with the same print helper, labelled "nothing (the timer's own gaps)". It goes first, before view.reset(), so it doesn't depend on the view's state. I'll also update the header comment to mention this first line. When checking the output, the baseline should come out well below the real actions.